A text box's alignments are held and passed around as plain bytes. Setters, getters, the layout helpers and the toolbox buttons all accept any small number, so an alignment can be mixed up with another byte or a tool number without the compiler noticing. I want the alignment across and down typed as their own kinds, with the layout, drawing, toolbox and tests following. Files must not change: the same byte is written, and a stored number the box does not know must still load and be kept as it is.

Today the box keeps HAlign and VAlign as uint8_t. THorizontalAlign and TVerticalAlign exist, but as unscoped enums whose values turn into bytes without a word. SetHAlign, SetVAlign, GetHAlign, GetVAlign, EffectiveHAlign and EffectiveVAlign all speak uint8_t. TextTop takes a uint8_t alignment. EffectiveHAlign even casts haCentre back to uint8_t to match the member. Because of that, nothing stops a caller passing a font style or a tool number where an alignment belongs. DrawSelection also takes a plain int32_t tool, and the tests now call it with TTool::Text, so the override has to take TTool to keep matching the base.

I will turn both enums into enum class over uint8_t and keep the numbers 0, 1 and 2. The members, accessors, effective getters and TextTop then take the typed values, and DrawingFormat switches on them. The switches name the scoped enumerators. Keeping uint8_t as the underlying type matters for the record. WriteToStream needs an explicit static_cast to write the same single byte as before, and ReadFromStream casts the read byte back. Wrapping the byte in a class or going through a checked conversion table would be heavier. It would also tempt me to clamp unknown values, and the file format does not ask for that.

That unknown-value case is the main edge. A file may hold an alignment byte outside 0 to 2. Casting an out-of-range byte into a uint8_t-based enum class is defined, so the stored number survives a load and a save unchanged. The code already handles such a value and I keep that behaviour. In TextTop the default branch returns last, so the text stays where it last stood. DrawingFormat falls to the default and draws as left. QtAlignmentOf falls through to left and top. I will state this in a comment beside the enums and at the read. Otherwise someone will "fix" it later by validating the value.

Other places that use the old names have to follow. QtAlignmentOf changes to typed parameters. The toolbox's button-to-alignment pairs carry the typed value into Toolbox.SetHAlign and the vertical setter. Those setters probably need their parameter types changed as well, and that still needs a look. Any other caller of GetHAlign or GetVAlign that compares against bare numbers or the old ha/va names will now fail to compile, which is the point. I will go through each one the compiler reports.

The existing tests carry over with the new names. These are the loops over the three horizontal and three vertical alignments, the offset checks for middle and bottom, the setters recording nothing, and the byte-for-byte round trip. The round trip pins that the stored bytes do not move. I also want a test that loads a record with an unknown alignment byte and writes it back identically. It should also check that such a box still draws as left across and keeps its last offset down.